Batch conversion hands 24-bit and other wider sources to the enhancer plug-in and the MP3 encoder as they are, but both expect 16-bit samples. Wider sources should be reduced to 16 bits with dither, and the batch result and CLI output should report when that happened.

Today each batch chain runs file, then trigger, then plugin, then an optional queue, then encoder. Nothing in that path changes the sample width. A 24-bit WAV therefore reaches TMMDSPPlugin and TMMMP3Encoder at its own width, even though both take 16-bit samples. I'll put a converter stage, TMMPcmTo16, between the trigger and the plugin. It applies TPDF dither when the source is wider than 16 bits, so the reduction doesn't cause truncation distortion. Adding it as a stage in the chain fits how the stages are already wired, and it covers the queued and unqueued encoder paths alike. The alternative is to change the plug-in or the file reader, and that would spread the concern across both.

In finish(), after CloseDevice, I read DitheredFrom() into a new BatchFileResult field that defaults to 0. The CLI prints a line for successful files where it is non-zero. The test mixes a 24-bit sox-made file with an existing 16-bit one. It should check that the deep file converts OK and reports 24, and that the 16-bit file reports 0.